The channel name constants in the channels namespace carry a "k" prefix (kAppInfo, kAppInfoGetInfo, kShare, kShareFiles). That clashes with the naming style used elsewhere in the project. Rename them to plain camelCase and update every caller and test, with no change in behaviour.

The channels namespace in the registry header declares four constants with a "k" prefix. kAppInfo and kShare are QStrings holding the channel names, and kAppInfoGetInfo and kShareFiles are char arrays holding the method names. I want them to read as appInfo, appInfoGetInfo, share and shareFiles. Only the identifiers change: the string values "murmel/app_info", "getInfo", "murmel/share" and "shareFiles" stay the same, so nothing on the wire or in the registry's ordering moves.

Because this is a pure rename, every reference has to move at once or the build breaks. That covers the platform plugin registration, AppInfoPlugin::handle, AppInfo::request, the QML test hooks and all the tests. This test file's fake channel checks the method against appInfoGetInfo, and its fixture registers under appInfo. A project-wide search for the old names should confirm nothing is left behind. A bare name like share can collide inside classes that have a share member or method. Every use I know of is qualified as channels::, but that still needs a check. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.